The transfer-command tests have two tests that cover nearly the same ground. One writes a plant file by each mapping-table method, reads it back from unit 2, runs verify, and compares a few parsed fields. The other writes the same files, reads them back, and compares the files line for line, allowing only documented differences. The field-by-field test adds almost nothing and is one more place to keep in sync. I want a single test that covers both methods, checks that what was written verifies unchanged, and confirms the read-back file matches the written one apart from the explained lines.

WriteThenReadGivesTheSameRecordByEitherMethod loops over methods 0 and 1 and calls PlantFile for each. It runs write with --yes, read into back.lsm with --unit 2, then verify. After that it parses both files through CSettingsFile and compares a few things with EXPECT: the entries memory by memcmp, entryCount against 6, mappingTableMethod, tokenWatchdog, and unitNumber against 2. ReadWritesTheWrittenFileByteForByteButForTheConnectionAndUnitAreaLines runs the same write and read loop over both methods. It then compares the two files by Lines, with exceptions only for TargetPLC and the unit-area node-name line. A line-for-line comparison already covers the records, the method, the unit number and every value, so the parsed-field checks are mostly a weaker copy of it. It also reads the file twice, once through ReadWholeFile into a string b that is never used and once through CSettingsFile.

The one thing the older test does that the line test does not is run verify against the device. So rather than keep two tests, I'll remove the field test and add the verify assertion to the byte-for-byte test. It goes right after the write and before the read, using the same ASSERT_EQ form with out and err in the message. There it checks the device state the write left behind, before the read happens. In the old test verify ran after the read. Since read should not change the unit, the order probably doesn't matter, but checking straight after the write makes the intent clear.

I also want the comment to say what the merged test now claims. For either method, what was written verifies unchanged and reads back as the same file, line for line. The existing explanation of the allowed differences stays as it is: the TargetPLC name, and the zero node name plus defaults caused by missing enable flags.

I need to check that the line test's exceptions don't hide anything the field test used to catch. In particular, the unit number and mapping-table method must be on lines that are compared, not on lines that are excused. If they turn out to be excused, the merge loses coverage. Once this test no longer uses RecordingPrompter, CUnitSettings or memcmp, some includes or helpers may become unused. That needs a look, but ReadWholeFile may still be used by other tests.